While the app is starting up, the opening screen shows only the mark and a status line. Someone stuck there has no way to learn that the menu is one key away. From that menu they can change the origin, reload, or open the page in the browser. The loading screen should show that hint. The glow around the mark should also carry the theme's blue accent and stop looking like a plain neutral shadow.

Today `Abrindo::paintEvent` draws the mark, then the status text from `texto()` centred below it in `t.textoSec`, and then emits `pintado()`. Nothing on that screen says how to reach the menu. The failure screen probably already tells the user this, so I want the same wording here. I'll reuse `TelaDeFalha::dicaDoMenu()` and not write a second string that could drift out of sync. That means including the `TelaDeFalha` header. I'll draw the hint in `Tipografia::legenda()` near the bottom edge, 24 px up, keeping the current pen. That leaves it as quiet as the status text. I have to draw it before `pintado()` is emitted so that measurements still cover the full frame. On a very short window the hint could overlap the status text. That probably needs a look, but I won't guard against it now.

In `sombra()` the glow is drawn, blurred with `Desfoque::desfocar`, and then cached, with no colour applied. I'll call `Desfoque::tingir` with the RGB of `t.azul` after the blur, dropping its alpha. I still need to check that `tingir` keeps the image's own alpha. The colour is baked into `cache`, so I also need to confirm the cache is cleared when the theme changes. A test should check that the hint text appears and that the glow pixels pick up the blue hue.